The data-aware edit's Text property, the number edit's Value property and the edit button's Enabled property change silently: there is no notify signal, so bindings, inspectors and application code can't react. Each should announce its change exactly once, after the new value is stored. A typed number the control regroups should be announced only as its settled text, never as the intermediate one. Unchanged values, such as re-rendering the same value on focus, should not announce anything.

Today TCustomDBEdit::onEditTextChanged runs a protected virtual hook named textChanged(), then marks the link modified, updates margins and tooltip, and emits changed(). A Text notify signal should be called textChanged, which is what users expect. So the hook must be renamed, to textChangeStep, in the base class and in TCustomDBNumberEdit's override. I can't simply reuse changed(): it fires on every change, the control's own rewrites included, and it carries no text. When the number edit regroups a typed number, its step rewrites the line edit, and that re-enters onEditTextChanged with the settled text. If the outer call then emitted the text it started with, a handler would see text that is no longer stored.

So I keep m_notifiedText and emit only at the end, and only when the edit's current text differs from what was last told. The nested call tells the settled text, and the outer call then finds nothing new. Value needs the same treatment in the number edit's applyValue, textChangeStep and paste paths, as does Enabled in TEditButton, including changes that come from its action. Tests should check that the meta-object's notify signals match, that the sequence of told values is exact with no duplicates for unchanged values, and that a handler never reads a stale value.